The console tests' scripted database carries its own hand-written result-set class: a two-column ID/NAME dynaset with its own field objects, EOF handling, out-of-range and "No current record" errors, and an end-of-fetch hook. The project already has a shared fake result set for Oracle tests, so this duplicates it and can drift from how other tests behave. The console fake should build its results on the shared fake instead. It must keep generating rows on demand, keep the same columns, values and per-row hook, and still inject the scripted errors once the last row has been fetched.

Today the scripted `Database` answers a query by building a local `Dynaset` that is both the `OraDynaset` and its own `OraFields`. It has two nested `Field` objects. ID is NUMBER with max size 22, precision 10 and scale 0. NAME is VARCHAR2 with size 20. Values are computed from the row index: IDs count down from `a.rows` so a sort visibly reorders rows, and names are `N` plus the row modulo 7. `onRow` fires once per row, but only when column 0 is read. When `MoveNext` reaches the last row, an `afterLastRow_` callback sets `err_` or the session's `err` from `dbErrAfterFetch` and `sessionErrAfterFetch`. All of this re-implements what the shared fake in `common/FakeOra.h` provides.

I want to drop the local class and build a `FakeDynaset` with two column descriptions carrying the same metadata. Its row generator computes the same ID and NAME values, so the console fake still costs no memory for large results. The end-of-fetch injection moves into its `onMoveNext` hook, which receives a move count and returns early while that count is below `a.rows`. I could instead keep the local class and only trim it, but that leaves two fakes with their own notions of EOF, Close and field errors. The point is for console tests to see the same result-set behaviour as the rest of the suite.

The `onRow` trigger needs care. The generator is called per cell, so I keep a shared `notified` counter captured by value in the lambda and fire `onRow` the first time any cell of a row is produced. The old code fired only on a column 0 read. If the grid reads NAME before ID, the hook now runs slightly earlier. Tests that act inside `onRow` probably don't depend on that ordering, but I should check them.

The end-of-fetch condition changes from "the move that lands exactly on the last row" to "any move count at or above `a.rows`". The old `MoveNext` did nothing once at the end, so the callback ran at most once. Whether `FakeDynaset` still invokes `onMoveNext` on moves past EOF needs a look. If it does, the errors would be re-assigned to the same values, which looks harmless. With zero rows, nothing fires unless `MoveNext` is called, which matches the old behaviour only if the shared fake doesn't count a move at EOF. I should also check how it reports reads at EOF and bad field indexes, since the old class raised `kErrOraComponent` and `kErrOutOfRange` with specific messages. The old class also exposed a public `closed` flag, so any test reading it through a downcast has to move to whatever the shared fake offers.

Elsewhere in this file, I need to add the `common/FakeOra.h` include and adjust the header comment, since rows are now produced by a generator on the shared fake. Build wiring probably already exposes that header to these tests, but I'll confirm. `noResult` and the error-raising branches before the dynaset is built stay as they are.

The tests should pin down a few things. The grid shows ID and NAME with descending IDs and the `N0` to `N6` cycle. `onRow` runs exactly once per fetched row. The scripted database and session errors appear only after the final row is fetched and not before. A large row count still streams without materialising rows. An answer with zero rows leaves both errors untouched.